In the fetch command, the `--server` option is looked up twice: once to fill in the server base and again to decide on the fallback. The two reads should come from one place, so the server choice and the fallback decision cannot drift apart if the option lookup ever changes.

Right now RunFetch calls `arguments.Value("--server")` to set `settings.serverBase`, defaulting to `kDefaultServerBase`. It validates that with `IsServerBaseUrl`. A few lines later it calls `arguments.Value("--server").has_value()` again and passes the result to `ChooseFallbackBase`, along with the fallback value and `--no-fallback`. Both calls should give the same answer. Still, the fallback rule depends on whether the user named a server, and that fact really belongs to the single value that set the base. I'll read the option once into a local `std::optional<std::string>` and use it for both steps.

I could instead compare `serverBase` against the default. I'm not doing that, because it would treat an explicit `--server` equal to the default as if the option were absent. That changes how `ChooseFallbackBase` behaves. The order of the checks stays the same, and so do both usage-error messages. While I'm at it, I'll reflow the `ChooseFallbackBase` call. A test should confirm that an explicit `--server` still changes the fallback choice. It should also confirm that with no `--server` the default base and its fallback are kept.